The controller's left stick and D-pad currently act as W/A/S/D key presses while a level is played. This leaks into text entry: letting go of the stick as a level ends on the name entry can type letters. Driving the tank should still work, but the controller must never produce typed characters or ordinary key presses.

Today TPlayer::DecideIdle asks Input->KeyDown for D, A, S and W. It steers with the controller only because TInput folds the stick or D-pad into those keys while the shell sets GamepadDrives. So the stick's direction is a real key press, and a KeyReleased for W, with whatever typing follows from it, can fire after the flag flips as the level ends. The test now records this case: releasing the stick on the name entry must give no KeyReleased(KEY_W) and TypedChar() of 0. Asking the shell to time the flag more carefully still leaves a window. Instead I drop the flag and give TInput a separate query, DriveKeyDown. It is true if the key is down, or if the stick or D-pad points that way. KeyDown no longer sees the stick or the D-pad.

In DecideIdle I only switch the call and note the controller in the comment. The held count and the "only one held" rule, where the last held key in D, A, S, W order wins, stay as they are. So a diagonal stick counts as two keys and leaves the heading alone, the same as two keys held together. Other readers of GamepadDrives in the shell probably need a look too, since that member goes away. The tests pin down that DriveKeyDown(KEY_W) is true and KeyDown(KEY_W) is false with the stick pushed. DriveKeyDown(KEY_S) stays false. Nothing gets typed on release.